When an order key is pressed for a particular security, the market watch can only offer the current row's quantity and price. There is no way to get the opposite-side volume and price for a given token's row when that row is not the current one. This is needed so order entry can start from the watch with the right figures.

Today GetOrderRecord copies the current row's quantity, price and security into the record, and it returns FALSE without a current row. Callers that know a token, not a row, have no way to read that token's book figures. I'll add a const lookup taking the record and a u32 token. A zero token fails at once. The current row gets the first try, provided it is in range and its GetRowToken matches. Otherwise I scan from the top and take the first match. A buy (nSide other than 2) takes SellVol and SellPrice, and a sell takes BuyVol and BuyPrice, matching the rule GetOrderRecord documents. I write the two fields with PutField. Nothing is written unless a row is found, so a failure leaves the record exactly as it was.

The click handler also sets gApp.m_bRestoreFocus, so order keys start from the watch. The test should cover both sides across two tokens, including a row that is not current. It should also check that an unknown token returns false and leaves the price field untouched.